The voice tests, and tests across the project, name instruments by bare integers. Calls like make_voice(3, …) and new_track("x", 32, 0) appear, and there is a kit list of {24, 25, 30, 31, 32}. A reader cannot tell which instrument a test exercises without looking up the catalogue. If the catalogue is ever reordered, these tests silently aim at the wrong sound. The vibraphone tremolo check keys on instrument 21, and the drum loop hard-codes 24 pads. Tests should refer to instruments, and the drum pad count, by name, so they read clearly and keep following the catalogue.

Today the voice tests pass raw instrument indices everywhere. The partial-formula test applies the 5 Hz tremolo only when c.instrument equals 21, which is the vibraphone. StartDelayPlacesTheSilentFirstFrame uses instrument 0, and RenderAddsIntoItsOwnTrackOnly uses 3. FluteBreathKeptAcrossNotesAndRates uses 23, and the name is the only clue that 23 means flute. DrumPadsLastTheirDurations lists five kits as 24, 25, 30, 31 and 32, and loops pad from 0 to 24. The durations table beside it holds 24 entries per kit, so that 24 is really the pad count, not a free number.

The cause is that the tests grew up next to an instrument table addressed by position, with no readable name for each slot. Each magic number is a guess that the table's order never changes. In other test files, new_track and make_voice calls are full of the same 0, 3, 5, 25 and 32. Those include the MIDI export, track header, project view, engine transport and drop tests. Subtitle checks such as "Warm, two-string piano" for 0 and "Congas, bongos, timbales, shakers" for 32 only make sense once you know what those indices hold.

I want named constants grouped under an instruments namespace, like GRAND_PIANO, SYNTH_LEAD, PLUCK, VIBRAPHONE, FLUTE, DRUM_KIT, KIT_808, TRAP_KIT, REGGAETON_KIT and LATIN_PERCUSSION, plus PAD_COUNT for the drum kits. I keep them as plain ints rather than an enum class. The tests store instrument indices in int fields, compare them, and stream them into failure messages, like << c.instrument or << kits[k]. A scoped enum would force casts at each of those points and widen the change into production signatures. Plain constants fit every existing call without touching any other types. In the drum test, a local using namespace instruments keeps the kit array readable. Elsewhere I write the prefix in full, so a single mention stays plain.

The numeric values must not move. Each name has to equal the index the test already used, so every expectation stays exactly as it is. That covers the drum durations and the subtitle strings, and the tremolo multiplier 0.8 + 0.2·sin(2π·5·t) still applies to the same instrument. PAD_COUNT must equal 24 so the loop still covers every pad, and it must match the table's row length. AUDIO_TRACK already has a name and stays as it is.

Other tests need the same treatment. These include the realtime rules, MIDI export, track header, project view, engine transport, project file, loop command, reorder, automation and drop tests, wherever a literal instrument index is passed. I still need to look at the production instrument table itself. The constants should probably be defined right beside it, perhaps with a static_assert that checks them against the table's names. No new test is strictly needed, because the existing expectations pin the behaviour. A small check that each constant names the entry it claims would still guard against drift.